The data viewer can only show a generated data set as text. A teacher who wants to check that the scores look right has to read numbers row by row. There is no way to see how each variable is spread out, how many values were blanked as missing, or whether two correlated variables actually come out near the correlation that was asked for. The viewer should also offer a plot view of the saved scores: a histogram per variable and scatterplots between variables. The plots should show missing counts and requested versus actual r, and the page should be savable as PNG and printable.

Today the DataViewer dialog holds one QPlainTextEdit, Memo1, that fills the page area. It has buttons to switch between information-only and full data text, and a BitBtn2 that prints. Nothing in it summarises the scores, so whether a run "worked" is judged by eye from text. The plot computation itself is a separate concern: something that turns the saved data file into a ScorePlots value, with a Histogram per box and a ScatterPanel per variable pair, each carrying requestedR and actualR. This test file only exercises the viewer end of that.

I want the plots inside the existing viewer rather than in a new window. The main window already opens the viewer after a run, and it already knows the run's setup and the file that was written. So I put the text box and a scrollable PlotPage into a stacked widget, and a "View Plots" button flips between the two. The alternative would be another dialog opened from the main window, but that would duplicate the wiring for file, captions and printing that the viewer already has. Captions come from matching the run's design shape against the catalogue, so histograms carry the same box names the main window showed.

The test should pin down the numbers against the file itself, not against the generator. It takes a three-variable correlation design via rdo_corr3, sets r between variables 1 and 2 to 0.5, and sets missing to 10. It saves to a temporary scores.csv, runs, opens the viewer and toggles plots. It then expects three histograms and three scatter panels for the three pairs. For each variable it re-reads the CSV and counts empty versus filled fields in column 1+v. Histogram.present and Histogram.missing must match those counts, and the bin counts must sum to present. That last check catches values dropped at the edges of the range or missing values binned by mistake. For the first scatter panel, requestedR must equal 0.5 exactly. actualR only has to be within 0.4 of it, because a sampled correlation with blanks removed will wander, and a tight bound would make the test flaky.

The output paths need checking too. SavePlotsAsPng goes through the prompts' saveAnswers like every other save. The page's fixed width is at least four histogram columns plus margins, so a saved image wider than 700 pixels shows the page was rendered, though a viewport of the 746-pixel page area would be wider than 700 too. Printing is only tested when QPrinterInfo reports no default printer. In that case I expect the print path to ask for a PDF through pdfAnswer, and I check the file has real content. On a machine with a printer I do not want the test to send a page. I still need to confirm the needed printer-info header is reachable from this test file. The test finishes by toggling back and asserting the viewer shows text again.

Edge cases: the missing count goes into the histogram caption only when it is above zero. With fewer than two variables there is no scatter matrix, and the page height must allow for that. Panels are laid out below the diagonal by their x and y indices.

Beyond the test, the screenshot test should also photograph the plot page between two toggles, so layout changes show up in the handout images. The hint label shrinks to make room for the PNG button.